When the player is asked to open a file or link and the desktop has no application for it, the notice the user sees does not follow the chosen interface language. It should come in the user's current language, including after a language switch.

The desktop-opening helper in the platform widgets layer has no way to fetch the form's localized messages. The form sets up its messages in Form_Load, via registerDefaultMessages on m_languages, just before applyStartLanguage. I want to hand the helper a callback there that looks up the MSG_NOHANDLER text from m_languages when it is needed. Whether that key is among the default messages and language files still needs a look. A callback fits better than passing a finished string. The language can change while the program runs, and a lookup at display time always gets the current text with no extra refresh step.

The callback captures this. So in ~Form1, next to the teardown of m_mpris and m_screenSaver, I clear it by passing an empty function. Nothing should call into a destroyed form. Clearing it also probably puts the helper back on its built-in fallback text, which is worth confirming. A test should check three things: the notice text follows the active language, it changes after a language switch, and nothing uses the callback once the form is gone.